The guest console section of a VM's logs is unreadable when the guest's firmware or boot loader draws a menu. UEFI menus and similar screens are written to the serial console with terminal control sequences: cursor moves, colours, screen clears, title strings and carriage returns. The logs text view shows these as boxes and bracket noise around the real words. The console section should read as plain text, keeping tabs and line breaks, so that a message like "No bootable option or device was found" is easy to read and to copy into a bug report.

Right now composeLogsText reads console.log through readLogText. It splits the raw text on line feeds and keeps the last VMService::logTailLines lines with lastLines. Nothing filters the text, so ESC-introduced sequences, carriage returns from CRLF line ends, BEL and backspace all reach the view. The firmware writes a terminal stream, not a log, and that is why the view fills with junk.

I'll add a small scanner that runs over the console text before the split. When it meets ESC followed by '[', it skips parameters and intermediates up to the one final byte in the range 0x40–0x7E, which covers cursor positions, SGR colours, 2J and private forms like "[=3h". ESC followed by ']', 'P', '_' or '^' starts a string that runs to BEL or to ESC backslash, so OSC window titles go too. ESC followed by bytes in 0x20–0x2F is a character-set selection such as "(B": I skip the intermediates and one final byte. For any other ESC I drop only the ESC and the byte after it. A lone ESC at the very end just ends the scan. Outside escapes, I drop C0 controls other than tab and line feed, plus DEL and the C1 range 0x80–0x9F. Dropping CR turns CRLF into clean lines. Cutting truncated sequences at end of input matters because the loop must never read past the string.

I'm not trying to emulate a terminal by replaying cursor moves, because that would be far more machinery than a log view needs. Stripping before splitting keeps the tail count on real lines. The app log sections stay as they are. The test should write a UEFI-style console with screen clears, positioning, colours, a charset selection, a BEL-ended OSC, an ESC-backslash-ended OSC, a stray BEL and backspace, a leading tab, and CRLF endings. It should then compare the console section exactly, including the trailing empty line.